The scenery painting sources have drifted from the project's formatting style. Some files put an if and its else body on one line, some have un-indented case labels, some have enum lists packed several to a line, and comment alignment is uneven. Running the formatter over any of these files today produces a large unrelated diff, so real changes get buried in whitespace noise. The scenery painting code should match what the formatter produces, with no change in behaviour. Hand-aligned data tables, such as the micro font glyph table, must keep their readable grid layout.

The shared painting helpers in this file work, but they do not match the formatter. Dither puts each branch of its if and else on the same line as the keyword. ToneLevel has its case labels flush with the switch. The kMicro glyph table is laid out by hand, four glyphs to a row, so each letter's five row bitmasks can be read at a glance. The other scenery files have the same kinds of drift: colour enums packed eight to a line, one-line for loops and ifs, and trailing comments with uneven padding. Because of this, anyone who formats on save produces a noisy diff.

The fix is to run the formatter over the scenery sources and commit the result as a pure whitespace pass, with no hand tweaks mixed in. I am not going to change the formatter settings to match the existing style. The configuration clearly wants split branches, indented case labels and longer lines, as seen in the palette vectors that now reflow to eight entries per row. Fighting that would mean editing the config for every file. The one place where I accept the formatter's output is a loss is kMicro. Reflowed, the glyph rows would no longer line up, and it would be hard to check a glyph by eye. I will wrap that table in clang-format off and on markers, not reformat it. The ZxTone tone vectors in the tower and junkyard files get aligned columns from the formatter itself, so they need no markers.

For edge cases, the switch in ToneLevel must keep its fallthrough-free one-line returns and the trailing return ZxDark after the switch. Only the indentation moves. In Dither the condition and both calls stay exactly as they are: FillRect uses level >= 8 to choose b or a, and DitherRect is the other branch. Splitting the lines changes no semantics. I also need to check that no enum reflow changes the order of the values, since CityColour, JunkColour and TowerColour index straight into their palettes and tone tables. The order must stay the same, only one name per line. In the same pass the formatter drops a stray double blank line in the junkyard file.

Every scenery source changes together, so a single formatting run covers the header and the level painters. For testing, the painted output is what matters. Rendering every level's backdrop, foreground and skyline, in both the CPC look and the ZX look, should give byte-identical images before and after. A formatter check run on the tree should then report no remaining changes.